GetSummaries and GetSummary each declare their own small local struct whose destructor frees the large buffers when the call ends. The duplicated boilerplate hides intent and gets copied again wherever cleanup is needed. The cleanup should be stated once, in one line, and still run on every exit path.

Today, inside both GetSummaries and GetSummary, there is a hand-rolled struct Release that holds a TNMPOP3 reference and calls ReleaseLargeBuffers in its destructor. It works, but each use needs its own type and aggregate initialisation. The helper header already has a BusyScope-style guard over a bool&, and one more small template fits there. It would store any callable by move and run it in its destructor. I am not widening BusyScope, because its job is fixed, and a scope-end class generic over the callable covers any future cleanup without new structs. Copying it has to be deleted so the action cannot run twice. With C++17 class template argument deduction, call sites can pass a lambda directly. That needs the <utility> header for std::move.

An exception that escapes a destructor during stack unwinding terminates the program, so I document that the action must not throw. ReleaseLargeBuffers probably meets this, but it still needs a check. Both call sites switch to a lambda capturing this. Tests should pin down that the action runs once on a normal return and once when an exception leaves the scope. They should also check that the buffers are released after both retrieval calls, including when an error occurs.